The ledger window has no journal (仕訳帳). From its menu you can open the period ledger, the year's archive, export and search, but you cannot see every slip line of a span of months in one journal view. The command line is gaining a journal mode. The window should offer the same report, starting from the month it is showing, the way the period ledger already does.

In the Mototyou constructor, each menu entry such as "PeriodLedger" and "YearArchive" is wired through menu->Entry(name) to a helper that takes this window, m_session->dataFolder() and m_session->monthText(). So the window's month becomes the report's starting point. Event_MenuBarSelected then loops over a fixed list of entry names and enables each one it finds. I will add a "Journal" entry wired the same way, calling an OpenJournalWindow helper declared in a new JournalWindow.h. I place it next to PeriodLedger so both period reports sit together, and I follow the existing pattern rather than building a dialog inside Mototyou. The menu definition probably needs a "Journal" entry, and that still needs a look.

The name also has to go into the enabling loop in Event_MenuBarSelected. Otherwise the item may stay disabled when this window is active. The `if (QAction* a = ...)` guard means a missing entry is skipped quietly rather than crashing, so a typo would fail silently. A test should check that the Journal action exists and is enabled after menu-bar selection. It should also check that triggering it opens a journal window for the data folder, starting at the window's month.